Connecting to the unit currently also works out which linear drive family is attached. When no drive answers, that means several seconds of serial time-outs, and the connect does not finish until they are over. The window cannot report itself connected or offer Scan in the meantime. The drive search should be able to run as its own step after the connect. It must still identify every family correctly. An abort must be able to stop it without asking any further families, and it must leave the generic drive in place. Running it while disconnected should simply fail.

Today `connectToModule` calls `createLinearDrive(regs.get())` before setting up the initial state. That call tries the family found last time, then the others, and falls back to the generic drive. The test fixture's `connectWith` only knows this path: it resets the controller, stores settings, resets the simulated world, builds a new `RIRavaVCntrl` and expects `connectTo()` to return 1. The `identification` rows check the name and description for PM600, MDrivePlus, OpticsFocus and AppliedMotion straight after that connect. There is a `driveSearch` setting that can turn the search off. With it off the drive stays generic and nothing is written to the line, but then nothing is identified at all.

The problem is that the family search belongs to the connect. With no motor, each family waits out its own time-outs, and the whole connect waits for all of them. I want the controller to be told before the connect that the search will run later, through `setDriveSearchOnConnect(false)`. The connect then installs a plain `LinearDrive`, and the caller runs `searchLinearDrive()` once connected, on the job thread as a separate job. While that search runs it is the only user of the module, because it replaces the drive object. The search gets a `LinearDriveSearch` object that `abortAll()` can cancel. Cancelling sets the abort flag of the family currently being asked, and no later family is tried.

Shortening the time-outs is not enough, because a missing drive would still cost every family's wait. Leaving the search off is not enough either, because it gives up identification. Splitting the work keeps identification and takes it off the connect's critical path.

In this test file, `connectWith` gains a trailing `searchLater` parameter that defaults to false, so every existing caller keeps today's behaviour. When `searchLater` is true, the fixture calls `setDriveSearchOnConnect(false)` before `connectTo()`.

The `identification` table gains a bool column. A loop creates each family's row twice, and the second copy gets a ", searched after the connect" suffix so the row names stay unique. For the deferred rows, the test checks three things before the name and description checks. The name must still be "LinearDrive" right after the connect. Nothing may have been written on serial line 0 of unit 0. Then `searchLinearDrive()` must return true. After that the same name and description checks apply, so the deferred search has to find exactly what the connect would have found.

A new test covers the abort, which is the edge case that matters most. It sets the time base to 1 so the first family takes real time to ask. It connects with no motor and the search deferred, then runs the search on a `Mover` thread. It waits, bounded at 5000 one-millisecond sleeps, until bytes appear on the line, so the abort lands while a family is actually being asked. It then calls `abortAll()` and checks that the search returns false and the drive is still the generic one. It also checks that the line never saw "\x03", "?R\r" or "SS999\r". Those are probably what later families send, so their absence shows the search really stopped in the family being asked; I'll confirm they are the right markers against the family code. Finally, after `disconnect()`, `searchLinearDrive()` must return false, because there is nothing to search while disconnected.